The loader has to refuse a timeout of zero given through -Dqor.loader.timeoutMs=0. It should fail before it tries to connect, exit with usage status 2 and print "loader: the timeout must be a positive number of ms". That way a bad setting fails clearly and never looks like a connection problem. The command-line tests should pin this down.

The usage-and-connection-failure test runs a table of Case entries through run_loader and checks the exit status, stdout and stderr. The comment on Case::args says the arguments come "after the pipe name", but these tables pass the pipe name as the first element. That is why a connection failure names /tmp/<bare>.sock. I am rewording the comment so it is correct, and saying it depends on each table. I am also including <algorithm>, probably for a helper elsewhere in the file that searches these argument lists.

The timeout case does not fit the table, because the option goes to the loader as a separate -D setting, not as a positional argument. So I call run_loader directly, pass the extra option list, and feed the result to expect_outcome. I still need to confirm that run_loader accepts that second parameter and places it where the loader reads properties. The arguments are the missing pipe and "ping". This shows the timeout check comes before any connection attempt: the expected stderr is only the timeout message, with no "cannot connect" line and nothing on stdout.